Nodes are not connected to any event dispatcher yet. Listeners bound to a node are not paused or resumed with the node. They are not dropped when the node dies. A node's drawing-order changes never reach the dispatcher. Nodes should share the director's dispatcher and keep it alive, so that node-bound input and custom events behave correctly over the node's whole life.

Right now the node header declares only a scheduler and an action manager, and both are retained from the director when a node is constructed. The implementation has placeholder comments where the event dispatcher should join in: construction, destruction, pause/resume and both z-order setters. The director now owns an EventDispatcher, so the node header needs a forward declaration of EventDispatcher. It also needs a retained _eventDispatcher member beside the other two, and a const getEventDispatcher accessor, virtual like its neighbours, so subclasses can override it.

I take the pointer from the director at construction and retain it, the same way the scheduler is handled. I don't look it up again on every call. A node that outlives a director purge then still holds a valid object when its destructor removes its listeners. In the source, the destructor has to call removeEventListenersForTarget before release. pause and resume, plus setLocalZOrder and setGlobalZOrder, need to forward to the dispatcher. A test should check that a node's listener is paused with the node, stops firing after the node is destroyed, and that a z-order change reorders delivery.